The demo game's looping screen movie, demo/movie/screen.ogv, has no recipe that tests can rebuild or check it against. Tests need a shared description of that clip, and of each frame's background colour, so that checks on frame content and timing agree with the shipped movie.

The test helpers already encode Theora clips from a TheoraClip recipe and build solid-colour clips. Nothing describes the demo screen, though, so a test that wants to check which frame is on display would have to restate the dimensions, frame rate and colours itself. I am adding the recipe here, in the velmira::test namespace, next to encodeTheora. The clip is 96 by 64 at 15 frames per second, 30 frames, with a keyframe every 15 frames. The background steps through six YUV colours, one every five frames. An 8-pixel white bar sits at frame * 96 / 30 and moves right.

I expose the background colour as its own function. Tests can then sample a pixel away from the bar and tell which five-frame step is showing. They no longer need to match the whole picture. The comment in the header records that screen.ogv was made once from this recipe, so the two stay tied together. A test should pin down that the background changes on five-frame boundaries and that the pattern repeats across a loop.